Tick durations in the station watchdog are still bare millisecond integers. Its fragment-report spacing is a uint32 constant, and its time-until-silent answer is a uint64 in milliseconds. Other parts of the driver are moving to a typed tick span. The watchdog should give and compare spans of that kind too, so the driver's next-tick planning combines like with like and needs no casts or unit guesses.

The watchdog answers MsUntilSilent() with a plain std::uint64_t. The answer is 1 once the silence since last_packet_ms_ reaches interval_ms_, and otherwise interval_ms_ minus the silence plus 1. FragmentSeen() throttles its warning by comparing Since(now, last_fragment_report_tick_) against kFragmentReportMs, a raw 60000. The driver's PlanNextTick now takes the minimum of the outbox's UntilListingDue(), ports_ops_.UntilRetry() and the watchdog, all as TickSpan, and passes the result straight to schedule_.Plan. So the watchdog has to answer in the same type, or the planner needs a cast again.

I rename the method to UntilSilent() and wrap the same arithmetic in TickSpan, keeping the +1 so the verdict turns just past the interval. I retype the constant as kFragmentReportSpacing{60000} and compare it to Since() directly, which probably means Since already returns a TickSpan. The internal silence math stays in milliseconds. The header's declaration and comment change with it. The tests should pin UntilSilent() to TickSpan(5001) at start and to TickSpan(1) exactly at the interval boundary.